Today, a list of frames can only name pictures, and every picture lasts exactly one frame of the stream. Users want a list line to set how long its own picture stays on screen, given in seconds after a tab (for example "photo.jpg<TAB>2.5"). That way, slideshows with uneven timing can be made from a single list file.

Right now ExpandedFrames only carries the frame paths in order and an error string. A list line is taken as it is, so a tab and a number would simply become part of the file name. I want a per-line duration to reach the caller. I'll add a durations vector beside frames, kept parallel to it and holding milliseconds as an optional uint32_t, so "none" is different from zero. The caller then fills the missing entries from --hold and turns everything into frame counts with TimeFrames. Seconds become milliseconds here so the timing code only has to handle whole numbers.

The parsing rule splits on the last tab only, so a path that itself contains tabs still works. Whatever follows that tab must be a valid duration. Otherwise expansion fails with an error, because silently treating it as part of the path would be wrong. Folders, patterns and plain files give no duration, but they still need entries so the two vectors stay the same length. Tests should pin down the following:
- "a.jpg\t2.5" gives a.jpg with 2500.
- A line without a tab gives no duration.
- A bad value after the tab is an error.
- Blank lines are still skipped.
- Frames and durations always match in length.